Reading the device info record from memory 0 currently breaks the transfer into many small pieces, so a recorded session of a single query, read and write-back runs to more than twenty transfers. The record should cross the link as one read, which keeps recorded sessions short and easy to follow. Serial masking must still hold for every transfer.

The masking test now reads the record through ReadData into a TByteVec sized TDeviceInfo::Size and checks that the session has more than 20 transfers. The count is that high because the record arrives as many small pieces, which the test comment calls "the pieces read from memory 0". I want the record read from memory 0 in a single block, so the test should call a ReadBlock that takes a pointer, a length, and the memory and offset arguments, here 0 and 0. The other read and write paths probably need the same kind of block transfer, and the recorder has to log a whole block as one transfer. All of that still needs a look outside this test.

With one block read, the recorded session should be short and exact. The test should pin the count at 7 transfers, not keep a loose lower bound, so any return to piecewise reads fails it. It must also go on checking that the serial bytes 04 03 02 01 appear in no transfer: not in the identity answer, not in the record read back, not in the record written. This matters more now because the whole serial sits inside one transfer that masking must rewrite. I'll update the comment to describe a single record read.